The text layout helper accepts a text alignment argument that it never uses; alignment is applied later by the drawer against the target rectangle. The measuring and glyph-counting paths still have to pass a placeholder left alignment, and the draw path passes the style's alignment for nothing, which suggests that alignment affects wrapping or measurement when it does not. The helper also makes a call that only restates a Pango default. I want the helper's interface and body to reflect what it actually does, with no change to how text is measured or drawn.

Right now makeLayout takes a TextAlignment, and its only use is a `(void)alignment` cast with a comment saying the drawer applies alignment against the rectangle. So the parameter is dead. All three callers still fill it in. TextLayout::measure and TextLayout::unknownGlyphCount pass TextAlignment::Left just to satisfy the signature, and TextLayout::draw passes style.alignment. Someone reading the measure path could reasonably assume left alignment was chosen on purpose and matters to the extents, when it does not. Inside the ellipsizing branch there is also an explicit pango_layout_set_single_paragraph_mode(layout, FALSE). That matches the default of a freshly created PangoLayout, so it does nothing on a new layout.

I could make makeLayout honour the parameter with pango_layout_set_alignment, but that changes behaviour. The draw path already positions the layout itself using the logical extents, so Pango alignment on top of that could move text twice. With an unbounded width (infinity) Pango alignment has nothing to align against anyway. Keeping alignment entirely in the drawer, where the rectangle is known, is the clearer split, so I'll drop the parameter and update the header comment to say the drawer aligns the text.

Edge cases: the removal has to leave everything else in the ellipsize and wrap branches as they are. That means the same width, wrap mode, ellipsize setting, and the negative height for line limits. Otherwise measured sizes would shift. The single-paragraph call is only redundant because each layout comes from pango_layout_new and is never reused, which holds here since makeLayout builds a fresh one every time. The three call sites in this file shrink to drop the alignment argument and keep passing the line-break mode. makeLayout looks file-local, but I still need to grep the project for any other callers before treating the signature change as contained.

Nothing observable should change, so tests should lock down current behaviour rather than probe new paths. Measuring multi-line and wrapped text at a bounded width should give the same sizes as before. Ellipsized single-line text should keep one line and not split on embedded newlines unexpectedly. Drawing with left, centre and right alignment should still place text at the same offsets within the rectangle, which also confirms that alignment stays entirely the drawer's job.